The project model header and its source still own the screen view (Skala, SrodekX, SrodekY, ZakresWidoku) and the output switches (WyjscieEkran, WyjscieDrukarka, WyjscieDxf, WyjscieSchowek, TekstTT). Starting a new project also fits the view to the sheet from inside the model, by asking the window for its size. The model should hold only the project. The view and the outputs should belong to the window and the drawing layer. The fit-to-sheet arithmetic should be testable without a window.

At present the model's source defines the view globals and the output flags. NowyProjekt resets the flags itself and then calls a local DopasujWidok. DopasujWidok fills ZakresWidoku with the sheet plus a 1 cm border. It queries Okno().RozmiarPodgladu, takes the larger of the two scales (with width and height clamped to max(n - 5, 1)), and centres the view on the sheet. The result is that the model depends on the window for something that is purely a matter of display. The only way to test that arithmetic is through the window.

I want the drawing layer header, which already documents the three Wyjscie flags, to declare those switches, the view globals and a reset function. I will split the fitting into a pure function that takes the sheet size and the pixel size and returns a small struct of scale and centre. TForm1::NowyWidok will reset the outputs, read the preview size, apply the struct, and stand in for DopasujWidok inside NowyProjekt. I won't move DopasujWidok as it is into the window. Keeping the calculation free of window calls lets a test reach it directly. ZakresWidoku only served as scratch space, so it can go. NowyOpisSx also leaves the model, though anything that still uses it needs checking. The header comment should say "switches below" now that the flags live in this header.

The tests should cover an A4-like sheet where the height bound wins and one where the width bound wins. They should check that a tiny or zero-sized area still gives a finite, positive scale. They should also confirm that the reset leaves only the screen on, with stroke labels.